In the view window, the compression description sits in a read-only single-line field named compressionEdit. When the text is long, only its start is visible, so the ratio and percentage at the end get cut off unless the user scrolls. The description should be fully readable at the window's initial width, even for the longest possible value, such as the largest counts with their percentage.

At present the view dialog puts the compression description into a QLineEdit named compressionEdit. The current test sets an artificially long description, calls Refresh, and checks only that the cursor sits at position 0. That means the start is shown and the rest is clipped. A line edit clips by nature, so no cursor placement can show the whole text. I want to swap it for a QLabel named compressionText with word wrap. The label can then grow in height and show the full description instead of truncating it. I prefer this to widening the field. A wider field would still fail for the worst-case text and would break the fixed proportional window sizes that the other tests pin down.

The test should build a fresh CViewDlg at its first, narrow width. It fills in the longest realistic description, "LZ (Lempel-Ziv): 4294967295/1 (429496729500%)", then refreshes and activates the dialog. It then checks that the word-wrapped bounding rect of the label's text fits inside contentsRect minus the label's margin. The dialog code has to create and fill the label under that object name, and the header comment should say a compression description now shows whole. I should probably also check whether any other code still looks up compressionEdit.